The command-line upgrader needs to exit with a distinct code for each reason a launch is refused, so scripts driving it can tell cases apart. Today a refused launch produces only console lines and a warning text in Chinese and English. Nothing says which check failed. The cases that need telling apart are: the target is not configured, no device or several devices are attached, the hardware version is missing or unmatched, and the firmware path is empty or the image file is missing. Without that, a caller would have to match on localized message text, which is fragile and language-dependent.

Right now every refusal in the launch code is built by a small helper, Refusal. It takes the debug lines, whether those lines print after the warning, and the Chinese and English warnings, and packs them into a LaunchRefusal. FindDevice refuses in three places: when the target is missing from the entries, when the count of attached product ids is zero, and when it is above one. Prepare refuses in four: an empty hardware version, no configured variant for that version, a variant with an empty path, and a path whose file does not exist. The window front end only shows the warning, so this has been enough so far. The new command-line runner has to turn each refusal into an exit code, though, and a LaunchRefusal carries nothing it can switch on.

I could tell the cases apart by comparing the English text, but that ties exit codes to wording that already embeds the description. Checking the pieces again on the runner's side would duplicate the launch logic. The cleaner fix is to have the refusal carry its own cause. So I add a Kind enum to LaunchRefusal with one value per check: TargetAbsent, NoDevice, SeveralDevices, NoHardwareVersion, HardwareMismatch, EmptyPath and MissingFile. The runner then maps these to its exit codes, and several kinds can share one code, for example both device-count cases.

Inside this file I make the kind the first parameter of the Refusal helper and tag each call site. Putting it first means the compiler rejects any call site I forget, so none can silently default. A local alias `using Kind = LaunchRefusal::Kind` keeps the calls readable. The struct is built by aggregate initialisation, so I append the kind as the last member. Existing brace initialisations elsewhere then keep compiling, and the field defaults to TargetAbsent. That default is only a fallback, since every path here sets it explicitly. Wrapping some lines to fit the longer argument list is cosmetic. The debug lines, their ordering flag and both warnings stay exactly as they are, so the window's behaviour does not change.

There are a few edge cases to get right. The two device cases must stay distinct kinds even if they map to the same code, because later front ends may want to separate them. The same goes for EmptyPath and MissingFile. The missing-file check resolves the path against the current directory. The runner sets the current directory to the configuration's folder before launching, so a relative path is judged from there. That matters for the "image missing" case.

Beyond this file, the header needs the enum and the new member. It also needs a ProductId accessor, because the runner has to locate the port of the single device FindDevice found. The runner holds a switch over every kind, with a fallback code after it. Any future kind must be added there too, or it will land in the generic failure code.

Tests should run the CLI against the simulator and cover each refusal with a configuration edited to trigger it. That means a target that is not configured, a product id with no device attached, a target configured with the product ids of both bases, an unknown hardware version, an empty image path and a missing image file. Each case should check the expected exit code and the warning in both languages. That pins down both the kind assignment at every site and the unchanged message texts.